Reply parsing does more than the replies need and misbehaves at the edges. Every reply body, up to 64 MiB, is built into a full libxml2 document tree before the few short values an export wants are picked out. The encodings accepted depend on the platform's iconv. libxml2 can still report encoding errors through the calling thread's error handlers, which belong to the host. Replies should be read once, at a cost in proportion to their size. A fixed list of encodings should behave the same everywhere. Depth, attribute, name and body-size limits should be stated in the public header, and parsing should never print or touch host handlers.

Today `parse_xml` hands the whole body to `xmlReadMemory` and gets a DOM. It refuses a document with an internal or external subset, then copies the root and two levels below it into an `XmlNode` tree. `ReplyDocument::parse` strips whitespace-only text nodes from each child, and `value` searches the children for the first element whose qualified or local name matches. The only encoding handling is a hand-rolled sniff of the declaration that maps gb2312 to GBK. Anything else is left to libxml2 and whatever iconv the platform has. The full tree is built no matter how deep or wide the document is, and with a 64 MiB body cap that is a lot of work for a reply that carries a root and a few short elements.

There is also a second issue. `XML_PARSE_NOERROR` does not silence everything: some errors, encoding errors among them, go through the thread's generic and structured handlers, which the host may have set. The header is going to promise that parsing calls none of the host's handlers, so I need a scoped guard. It saves `xmlGenericError`, `xmlStructuredError` and their contexts, installs handlers that drop everything, and restores the saved ones on exit. I will also set the reader's own structured handler to the dropping one.

I could keep the DOM and trim it afterwards, but that still pays for the whole tree. SAX would work, but `xmlTextReader` gives me node type and depth per step with much less plumbing. So the caller passes the names it wants, and `read_xml_values` streams the body once, filling one `XmlValue` per name. At depth 1, each element is matched against names still `Missing`, so the first child wins, as before. A match becomes `Empty` and, unless it is an empty element, is kept open. Depth-2 nodes feed `add_content`. Whitespace nodes and end tags are skipped, which replaces the old `is_blank` pass, probably with the same character set. A single text or CDATA node makes the value `Text`, and anything more, or anything else, makes it `Invalid`. `value` then throws `ParseError` for `Invalid` and returns nullopt for empty text, matching the old rules.

Encoding selection moves to `reply_encoding` and `within_reply_limits` in the reply header. I pass the chosen name with `XML_PARSE_IGNORE_ENC` so the declaration does not reopen a converter. The exception is UTF-16 with a byte-order mark, which I leave to libxml2 because it skips the mark. A `DOCUMENT_TYPE` node fails the parse. So does any node whose depth is negative or beyond `kMaxReplyDepth`, as a guard alongside the up-front limit check. The result is true only when the reader ends cleanly (rc 0) and a root element was seen, so comments or processing instructions alone do not count.

Elsewhere, `ReplyDocument` holds the names as views, so callers must keep them alive, and every `_Resp` call site has to pass its names to `parse`. `kMaxBodyLength` drops to 1 MiB. The header gains `QV_FX_REPLY_MAX`, `QV_FX_ATTRIBUTES_MAX`, `QV_FX_DEPTH_MAX` and `QV_FX_NAME_MAX`, tied to the internal constants by `static_assert` so they cannot drift.

Tests should pin down the following:
- Each listed encoding gives the same text, including gb2312 read as GBK and UTF-16 with and without a BOM.
- Any other declared encoding, a DOCTYPE, too many attributes, excessive depth or an overlong name fails the parse.
- Host error handlers are untouched and still installed afterwards.
- Whitespace-only content is treated as missing.
- Mixed content or a nested element throws.
- A duplicate child keeps the first value.
- Prefixed names match by both qualified and local name.